When a rename and a category change of the same flash program are asked for in quick succession, the second reads the program before the first is written, so it writes back the old state and the first is lost. Both changes should land, and the link-fault test round must still settle afterwards.

Today `changeProgram` fetches the program and writes it back independently for every request, so overlapping changes race. I am queuing changes per program so the next one reads only once the one before has been written or has failed. That alters what the fault-injecting test round sees after a time-out. Its pump currently stops when `Continuation::workerCount()` reaches zero or `synth->getNumPendingMessages()` is above zero. That assumes a caller's follow-up either sits in the pending queue while the link is down or finishes.

With queued changes, the follow-up can be the next change's read, actually sent to the instrument. If that reply is held or lost, a worker stays alive and nothing is pending, so the pump waits for nothing. So I record `instrument->getReceived().size()` before pumping and also stop once it changes. Waiting only for workers to drain would not be enough, because a held reply keeps one alive. The check that follows still compares received messages against `before` and held replies against zero, so a test should pin down that a round with a held or lost read settles.